Loading many small documents costs far more memory than the documents need. Each parsed document's node storage takes a fixed first block of 16 KiB, and it also carries a 512-entry table of recent token records that is used only while parsing. Small documents should get storage that fits their size, and a parsed tree should not keep parse-only state.

Today NodeArena starts every arena with next_block_size at 16 KiB and embeds std::array<TokenRecord const*, 512> recent directly. That table is 4 KiB of pointers on a 64-bit build, and it lives as long as the document's storage does. The table only helps deduplicate tokens in store() while the arena is active. The fix is to move the table into ActiveNodeArena, which already scopes activation. NodeArena will hold only a pointer to it: the constructor sets the pointer, and the destructor clears it before release(). While the pointer is null, store() must fall back to storeFresh() so nothing reads a dead scope.

For the first block, ActiveNodeArena takes an expected token count. NodeArena takes its first block size explicitly. parseDocument passes last - first. The size is about 128 bytes per token, rounded up to whole KiB and clamped between 1 KiB and 16 KiB. Doubling up to the huge-page cap carries on after that. Callers of the old default constructor will no longer compile, so any other users need a look.

Tests should cover three things. A tiny document gets a small first block and a large input still gets 16 KiB. Token sharing still works during the parse. Nested scopes restore the previous arena and each keeps its own table.